When extraction runs on a POSIX system, files come out with only DOS attributes and a DOS packed local timestamp, which has coarse resolution. This happens even when the archive carries a Unix record with permission bits and an exact UTC time. Extraction on Unix should restore those permissions and that exact time. The DOS and Windows builds should stay as they are.

The platform layer this header declares offers only sys_set_attributes, which takes DOS attribute bits, and sys_set_file_time, which takes a packed DOS time and date. Neither can carry a Unix mode or a UTC time with nanoseconds, so the extractor cannot apply a Unix record even once the reader parses one. I'll put a compile-time switch next to VEZ_FAST_PATHS, with a default of 0 so that the DOS and Windows builds compile exactly as they do now. Under that switch I'll declare a UTC setter that works through the open handle, as the existing time setter does, and a permission setter by path. Converting seconds to DOS time in the extractor would drop both the precision and the time zone independence, so I'm not doing that.

The permission setter is documented to take at most 0777, less the umask. The extractor masks with UNIX_PERMISSION_BITS, so set-user-ID, set-group-ID and sticky never get through, and it clears the write bits when the entry is read-only. Both platform source files need the matching forwarding definitions, and the host layer needs the implementations, which still need checking. Tests should cover these cases. A file with a valid record gets its mode less the umask, and its exact seconds and nanoseconds. A read-only entry loses its write bits. A directory entry keeps its attributes. A record with a bad CRC, or with nanoseconds of a second or more, falls back to the DOS time and attributes.